The caption "Notice" that heads notices and questions is defined twice, once for the setup tool and once for the logo tool. Both define the same text, so they can drift apart. I want one shared caption, kept beside the other catalogue texts, so every tool's notices and questions carry the same title.

In ChangeSetting, three places take their caption from setup::kNoticeCaption. Two are the notices (the margin-range refusal and the refusal when no one can be asked) and one is the Question built inside the asked lambda. The setup header keeps that constant, and the logo text header has its own kNoticeCaption with the same value. The caption sits with the other catalogue texts in the texts namespace, next to kCaption. So I point all three uses here at texts::kNoticeCaption and drop the per-tool copies.

I choose the catalogue namespace over making the logo code borrow setup's constant. Its purpose is captions on messages the tools add to the catalogue, and it keeps the logo and upload code free of a setup dependency. The change also reaches the upload command's error line, WriteSettings, and the new refusal and stop-bit notice helpers. This file needs the catalogue header included, probably already through msg::kMarginRange. A test should check that refused and unanswered changes still carry "Notice" as their caption and that the question still carries it too.